When a script line is checked for plain ASCII before it is read as text, a byte above 0x7F must be caught wherever it sits and however long the line is. That includes very short lines and the tail end of a line. I want this check available from the base text code and tested at every position, because a missed high byte means the line is decoded wrongly.

I am putting the ASCII check, isAscii, in base/text_bytes.h so the script reader and the tests share one definition. The existing script-text tests check decoding as a whole and probably never target the check itself. For speed, the check reads whole words and then one last word that overlaps the end of the line, instead of finishing with a byte-by-byte tail loop. That approach has boundary risks. A line shorter than a word could read past its end. The overlapping word could skip the final byte or miss a byte just before a word edge. I also have to make sure the empty line still counts as ASCII.

So the test sweeps line lengths from 0 to 40, which covers several word sizes on both sides. For each length it sets a high byte at every position and expects the line to be rejected. It varies the byte as 0x80|i so the low bits differ each time. It also checks that the substring after the high byte counts as ASCII again, so a view starting mid-buffer is judged only by its own bytes.